Predimensioning a planetary stage does not guard the tooth numbers it derives. When the drive data give an absurd torque, for example a predimension safety of 1e40 or 1e9, the sun comes out with thousands or even about 5e19 teeth. A very small safety gives it a single tooth. The value is turned into an int regardless, overflowing in the extreme case, and sizing carries on. Predimension should refuse such a stage with a fatal message that names the tooth count and its valid range. It should also leave the stage, its shafts, its gears and the gear pair exactly as they were.

Predimension already refuses impossible drive data before sizing: q = 0, power = 0, i0 problems, and a fatal error from CalcShaftTorques. On the two refusals from CalcShaftTorques on, it copies back the stage and PlanetaryShafts from snapshots taken up front. Further down, though, it writes into the gear pair p (alpha and more) and into the gears g (bcha and so on). It then computes zS = Nearest(d1 / p.mt) and zH = -Nearest(zS * st.i0). Nearest is a static_cast<int> of Round(x). That cast has no defined result once d1 / mt exceeds the int range, and the test's 1e40 safety gives roughly 5e19. Even where the cast holds, as with 16004 or 1, nothing compares the count with what a stage may carry, so a stage is sized that the project file could not hold.

The check has to happen on the Extended value, after rounding but before any int cast. So I keep zSExact = Round(d1 / p.mt) and zHExact = -Round(zSExact * st.i0), check both, and only then cast. zH matters as well: with i0 greater than 1 it is larger in magnitude than zS and can overflow on its own. I will not clamp to the bounds. Clamping would quietly size a different stage than the one the drive data call for, and the other impossible inputs here are refused, not bent.

For the bounds I would rather not hard-code 2 and 5000. The project file's field for g.z already knows its own range, so I look it up by address with ProjectFieldOf(&g.z[gS]) and ask InRange. A small helper, TeethFault, returns the field when it refuses the value and nothing otherwise, which also covers a field that has no range. The message comes from the field's RangeText, fed with RangeBoundText(x), so the count prints the way the bounds print: 5.06089e+19, 16004, 1. I set the field's Name to "zS" or "zH" because the message should name the gear in the stage's own terms. The field's own name is probably not that.

This refusal comes after g and p have already been written, so restoring only st and PlanetaryShafts would leave the gear pair with alpha = 20 and the gears with bcha cleared. I add snapshots of g and p and gather all four copies into one restore lambda. The two existing refusal paths use it too. They fire after p has been touched as well, so they gain the same completeness, and the restore logic lives in one place.

Edge cases: the small-safety case rounds 0.665 to 1, which is below the lower bound and is refused the same way. A sun inside the range but with a ring outside it is caught by the zH check. The loop checks zS first, so when both are wrong the sun is the one reported.

The test table of ImpossibleDriveDataAreRefused gets a safety column defaulting to 0, which predimension treats as 1. Three rows are added with safeties 1e40, 1e9 and 1e-9. Each expects the exact fatal text, for example "Fatal  : number of teeth zS 5.06089e+19 outside 2 .. 5000 !". The test already checks that PlanetaryGears and GearPair.mn are unchanged after the refusal, and those checks pin down the fuller restore.